The info command copies record text straight to the terminal as code page 437 bytes, so accented and box-drawing characters come out garbled. File comments and other store text should show readably. The file's path, which is already UTF-8, must stay as the system gives it.

Right now writeLine in this file sends the string to stdout with fwrite and adds a newline. It does no conversion. That works for ASCII, but the store's texts, such as the file comments from readDataFile, are code page 437, and on a UTF-8 terminal their high bytes come out as garbage. The other commands are moving to the shared helpers in person_text.h, and this file should use them too. So I'll make writeLine a one-line call to writePersonLine(stdout, text), which probably converts store text unless the raw cp437 setting that run() now installs asks for the bytes unchanged.

The header line is the exception. platform::absolutePath returns a system path in UTF-8, and running it through the store-text conversion would encode it a second time. For that line I'll use messageText, the helper that the other commands use for their own UTF-8 words, and write it with fputs plus a newline. I'll add a comment saying why. A test should check that a comment with cp437 bytes prints as the expected UTF-8, and that a non-ASCII path comes through unchanged.